Today the refund (weiquan) report download cannot tell a short report from a broken one. A page that fails over the network, comes back with an HTTP error, or is not the report's JSON (for example a login page) is treated as the end of the report. The pass then looks complete, and failure() stays empty. Such a page should end the reading and count as the downloader's failure, naming the page and the reason. Orders from earlier pages should be kept. An order cache that cannot answer a lookup should fail the whole pass instead of passing for "nothing new".

Right now getWeiquanPage catches any exception from Get, logs an HTTP error line, clears the reply and hands the empty text to TReadRefoundOrderJSON, whose ReadOrders simply reports "no next page". Get itself only fills AOut, which is empty on any failure of the exchange and also when a stop ends it, so the caller cannot tell a stop, a transport error, a non-200 status and a genuinely empty last page apart. The result is a silently truncated refund list with no trace in failure(), which the account health relies on.

I'll give Get an optional AError out-parameter that HttpExchange fills. getWeiquanPage then checks StopRequested first, since a stop is no failure. It records "维权报表第 N 页" plus the error through Failed, and asks ReadOrders to say when the reply is not report JSON, so that case also becomes a failure. Raising instead would drop the pages already read, so I keep them and stop. A cache failure is different: the cache now raises ECacheError, and getOrdersToList must rethrow it rather than swallow it as a page error. Retrying slice by slice would just hit it again. The header comments on getOrdersToList, getWeiquanOrders, Get and failure() need updating to match. Tests should pin that a foreign reply, such as an HTML login page, and a non-200 status both stop at that page, keep the earlier orders, issue no further request and give the exact failure text. A complete report must leave failure() empty.